The graph panel's feedback finder has no test for a machine without a sound input. Turning it on there should not fail silently. It should report in the current language that no audio device is detected, stay off with its button not shown pressed, and leave the notch button unusable. This matters because otherwise a user gets a control that looks active while nothing is being recorded.

The spectrum already has a test for the no-sound-card case. Every press shows the "audio device is not detected" message in the current language, and no bars appear. The feedback finder is new. It gets its own "找啸叫" / "Find Howls" button and a "陷波" / "Notch" button on advPanel1, and it records through its own capture rather than the spectrum's. So the spectrum test says nothing about it, and I want a matching test beside it. I skip the test when QMediaDevices reports any audio input, because on such a machine the capture would genuinely start.

The test clears the captured messages and clicks panel().howlFinderBtn once. It then checks three things: the window state's finder.on flag stays false, app().howlFinder().capture().on() is false, and the button doesn't show pressed. The notch button must stay disabled, since it should only act on a howl the finder has marked. Exactly one message must appear, and its text must be what language().Pick gives for the Chinese and English strings. Checking the count as well as the text keeps the test from passing if a second message is shown or none at all. The finder's click handler probably needs a look to confirm it checks for an input before turning anything on.